The fast line series maps its points to pixels with its own copy of the linear axis arithmetic, so that a million points need no call each. That copy rounds halves to even, sends a NaN to the far negative limit and clamps far values, while the axis' own CalcXPosValue/CalcYPosValue go through a separate path. Nothing ties the two together, so a series line and the axis' own conversions can drift apart. I want one definition of value to pixel on a linear axis that both use, with its rounding and non-finite behaviour pinned by tests.

Today the non-fast linear branch of TAxisScale::CalcXPosValue and CalcYPosValue computes (value - IMinimum) * IAxisScale and hands the pixel to Clamp. Whatever Clamp does with half pixels, NaN and infinities probably needs a look. TFastLineSeries::DrawReduced builds a private TLinearPixels from the axis fields. That map has its own choice of start and sign and its own rounding trick: adding 1.5 * 2^52 rounds halves to even. It also has its own NaN and limit handling. Two implementations of one rule are a standing risk of a line drawn a pixel off from marks or labels.

I will move that map into the axis header as a plain struct and have TAxisScale hand it out through LinearMap(xForm), with IsLinear saying when it applies: not logarithmic, no zero range, no Fast. The non-fast branches of CalcXPosValue and CalcYPosValue then just call it, so the series loop and the axis share it by construction. I will keep a callable map rather than a per-point call, because a per-point call is exactly what the loop avoids. The Fast branch keeps its nearbyint and Clamp. The NaN test becomes !(pixel >= -AxisPixelLimit), which catches NaN and values below the limit in one comparison. The rounding trick is exact only within the limit, so the clamping comes before it. The column reducer leaves the series file for its own header as well, and DrawReduced then takes its maps from the axis scales.

The test should pin the rounding: at 50 pixels per unit, 100.5 gives 100 and 101.5 gives 102, with the mirror cases when the axis is inverted, and the same on a vertical axis. NaN goes to -AxisPixelLimit, and plus and minus infinity go to their limits, with a vertical axis flipping the sign. LinearMap must agree with CalcYPosValue on ordinary, half, infinite and NaN values.